The passenger-modification mask saves, restores and clears its fields with hand-written code of its own, and reads its given-name and free-text modes straight from the radio buttons. It should handle its fields and both mode buttons the same way the other reworked PNR masks do. After a restore it must show exactly one mode, and a cleared mask should show the empty list entry.

Today the mask has its own SaveFields, LoadFields and ClearFields. IsGivenNameMode and IsFreeTextMode check whether the control's checkState equals 1. BindFields and OnPassengerSelected set those check states directly. Faults go through report(errorKey, caption, focusId). The constructor comment says the two modes are saved after the field keys, so that ordering lives in the hand-written save. The retrieval and GIT masks are moving to declared control fields, so I do the same here. I declare the two radio buttons as checkbox fields under RADIO_GIVENNAME and RADIO_FREETEXT, after the other fields, with given name checked by default. I add a kept hook whose only job on clear is to select list entry 0 when records_ is not empty. The three overrides then go away. I prefer this to keeping per-mask overrides because those would duplicate the shared save order and drift from the other masks.

A restored profile can leave both buttons checked or neither. ApplyRules fixes that: free text wins if its button is checked, otherwise given name. It then runs the matching Apply...Mode. report becomes CreationFault(controlId, errorKey) without a caption, and its callers need a look. Tests should cover restoring each mode, restoring both or neither checked, and clearing with and without records.